Several test files each have their own way to change the character height, and they disagree. One handles only heights 14 and 8. Another handles any height but loads no glyphs for heights that have no ROM font. Tests should share one helper that changes the height the way an application does, so that every test starts from the same well-defined screen.

The set_height helper in this file builds the INT 10h registers by hand. For 16, 14 and 8 it asks for the matching ROM font with the set-height functions. For any other height it calls AL=10h with no user glyphs and the height in BH, so the glyphs are whatever the character generator already holds. The character-file test has its own copy that ignores every height except 14 and 8, and the generator tests inline the same two calls. I want one bios-level function for all of them. For heights without a ROM font, it should first load the 8x8 ROM font (1102h) and then set the height with 1110h. The glyphs are then the known 8-line ones over blank lines, not whatever a previous call left.

The constant for 10h has to be added next to the others. The local wrapper here stays so it can keep asserting screen::get_font_height. A new test should set a height of 10 and check four things: the generator height and the BDA height are 10, 'A' is the 8x8 ROM glyph padded with two zero rows, and no character is recognised for it.